Building the pickle layouts for the handler types currently imports Python's hashlib and calls sha256, sha1 and md5 through the interpreter just to get short checksum prefixes. That makes layout construction fallible. It depends on hashlib being importable and working, and every caller has to check and propagate a failure. The checksums are fixed values derived from sorted field names, so computing them should not be able to fail. The wanted result is that the layouts are built without touching Python, cannot fail, and give the same checksum values, so that existing pickles stay compatible.

Right now make_layout sorts the fields by name and builds a space-joined string of their names. It then imports hashlib, wraps that string in a bytes object and, for each of sha256, sha1 and md5, calls the hash, takes hexdigest, slices the first 7 hex characters and parses them as a base-16 long. Any step can return null, so make_layout returns bool, and make_pickle and add_handler_types chain those bools. The only reason for all this error plumbing is the trip through Python. The input is a plain std::string we already hold, and the output is three small integers.

I'll use a native digest header with sha256_prefix, sha1_prefix and md5_prefix that take the spaced string. They must return exactly what the Python path gives: the top 28 bits of each digest, the value of its first 7 hex digits. These are the checksums Cython-style unpickle functions compare against, so a mismatch would break loading older pickles. With that in place make_layout becomes void and stores the three values straight into def.checksums. I'm keeping the rest of make_layout as is: the sort, the member string, and the moves into store. make_pickle becomes void too, in both its declaration and definition. add_handler_types no longer needs an error branch for it. Since the unpickle functions keep pointers into the layouts, I'll build the pickles once, guarded by a static initializer, instead of on every call. That also stops a second module init from rebuilding the layouts in place.

Edge cases are few. An empty field list gives an empty string, which should hash like empty bytes, and the wider layout is only built when wider is set. Tests should pin the three checksum values for at least one known layout against hashlib's output. They should also check that pickling and unpickling a wider kind round-trips through both layouts.